The time-formatting helper that fills in weekday and day-of-year on a struct tm appears to be unused, and its weekday arithmetic duplicates the DATE-to-parts conversion. Drop the helper without changing what the conversion returns, and keep the note explaining the weekday formula.

Right now partsFromDate computes nDays + kEpochDays twice. It does it once inline, as the argument to CivilFromDays. It does it again later, into days1970, which feeds dayOfWeek and dayOfYear. The only comment saying why the formula adds 11 ("1 January 1970 was a Thursday") sits in CompleteTm. CompleteTm probably has no callers left, so I'm deleting it and its header declaration. That would lose the comment, so I'm moving it next to the weekday line here. I'm also computing days1970 once, before CivilFromDays, and passing that value in. The results stay the same; the sum just isn't repeated. Before deleting, I still need to grep the whole project to confirm nothing else calls CompleteTm.

The formula depends on C++ % keeping the sign of a negative left operand. Adding 11 keeps the result non-negative for dates before 1970. Note that this version is 1-based (1 = Sunday), while CompleteTm's tm_wday was 0-based.

Tests should pin down:
- 1970-01-01 gives dayOfWeek 5 (Thursday).
- Some pre-1970 dates still give a weekday between 1 and 7.
- dayOfYear is 1 on January 1.
- Years above 9999 still return false.